The Python module can price and solve arrays passed column by column, but it cannot price a CSV file the way the command-line pricer does. Python users who already have CSV input must load and reshape it themselves. Python should offer CSV pricing that reads the same options as the command line and gives the same results, with no second copy of the parsing rules.

Today `Solve` in the bindings tests the bar name against the literals "volatility" and "interest", then picks `ScrollBar::Volatility` or `ScrollBar::Interest` in a second comparison. The command-line tool's `--solve` branch has its own copy of the same check, beside its own handling of sweeps, units, jobs and delimiter. A CSV entry point in Python needs all of those options, so the name rules should live in one place. I am adding `BarNamed`, which maps a name to a bar by comparing it against `COLUMN_NAMES[BarColumn(bar)]`. `Solve` uses it and dereferences the optional. The option reading moves into shared helpers that the CLI now calls (`IsValueOption`, `ReadOptionValue`).

The CSV binding goes in its own source and registers through one call in `PYBIND11_MODULE`, which keeps this file small. One edge needs checking: `Solve` now accepts exactly the column names, so I must confirm the volatility and interest entries in `COLUMN_NAMES` are spelled "volatility" and "interest". An unknown name still throws `std::invalid_argument` with the same message, which pybind11 raises as ValueError. Tests should pin down that both bar names still solve and a wrong or differently cased name raises. They should also check that the new CSV function matches the CLI's output for the same file and options, including a bad option value.